Every launch currently writes the launch count and first-launch date to the preferences file with a synced write inside `update()`. That write happens before the window's first frame, and a safe synced write can take milliseconds, more on a busy disk. It should move off that path so startup is not delayed. The count must still reach disk later in the launch, and the relaunch test should confirm when it does.

Today `ZkSolicitReviewController::update()` sets the first-launch date and launch count in `m_defaults` and then calls `synchronize()` straight away when `m_savesDefaults` is set. Writing the file safely means syncing and renaming, and that blocks the launch path while the window waits to draw. The values only have to be in memory at that point, because `userDefaults().integerForKey` reads them from there. So I keep the `setObject`/`setInteger` calls in `update()` and move the `synchronize()` into `showAlertIfNeeded()`, at its top and still guarded by `m_savesDefaults`. It has to come before the early return on `m_didSolicitAlready`, otherwise users who were already asked would never have their count persisted. I should still confirm that `showAlertIfNeeded()` runs after the first frame on every launch path.

The relaunch test needs to pin down the timing. After the second delegate finishes launching, its in-memory count is 2 but the file still reads 1. Once that delegate is destroyed, the file reads 2. I scope the second `AppDelegate` in a block and read the file with a small lambda before and after.